The test configuration JSON for MotorControl (pan/tilt limits, steps per revolution, persistence path) is written out by hand in several places: unit test support, a fuzzer, the load test and the daemon end-to-end fixture. These copies can drift apart. Tests should all build this text from one shared definition.

Today the unit-test support header has its own inline configText, which builds the "MotorControl" object from a persistence path, with optional panMin and stepsPerRev overrides. The persist-loader fuzzer, the load test and DaemonTest::writeConfiguration each spell out the same JSON again: PanMax 177.5, PanMin -177.5, TiltMax 22.5, TiltMin -22.5, StepsPerRev 4096. Changing a limit would mean editing every copy, and a missed one would put the tests on different settings without anyone noticing. I will remove configText here, include default_configuration.h, and have every caller use configurationText(path).

The unit-test call site passes only the persistence path, so dropping the panMin and stepsPerRev overrides probably costs nothing. I still need to look for other callers that pass those arguments, since they would break. The daemon fixture wrote pretty-printed JSON, which parses to the same values, so the daemon should read the same configuration. The fuzzer, load test and daemon fixture need the new include and the shared call. The existing tests should keep passing, which does not by itself confirm that every configuration still holds the same values.